In the ruled-out path of CFinder::WalkCombinations, the branch that handles an empty models list is left empty. That is easy to misread as unfinished code or as a missing case. I want this path to read plainly while behaving exactly as it does today.

When no letter in lines.letters matches the first character of next->text, WalkCombinations treats the combination as ruled out. It then handles three cases. If lines.models is empty, nothing is appended, but this happens through an if whose body is blank. If lines.kept is set, it builds a SharedModels from the models data, size, modelsFirsts and letters and calls AppendShared. Otherwise it calls AppendModels. In every case it then calls FinderSetHitPair(lines.after) and returns nullptr.

I'll guard both appends with one "not empty" test and choose between kept and not-kept inside it. That removes the blank branch, and it reads better than keeping the chain and adding a comment to the empty body. The empty-models case must still skip both appends and still reach FinderSetHitPair and the nullptr return. A test should cover all three cases, empty, kept and not kept, and check that each appends the same thing as before and records the same hit pair.